In the `--help` output, the description of `--gedcom` is unevenly wrapped. One line breaks very early, after "ANSEL oder Windows-1252): jede Ortsangabe", and every line after it is pushed along. The paragraph looks ragged next to the neighbouring option descriptions such as `--ausgabe`. The paragraph should be rewrapped so its lines fill to roughly the same width as the rest of the help text. The wording and the content must stay exactly as they are. This is purely about making the help readable.

The help text for `--gedcom` explains which encodings are accepted, which place entries are looked up and what the CSV report contains. The words are fine, but the line breaks are not. "ANSEL oder Windows-1252): jede Ortsangabe" ends far short of the others, so "(PLAC)" starts a new line. That is probably because the encoding list was extended without reflowing the rest. Each following line then breaks at an arbitrary point, and the block no longer matches the fill of `--ausgabe` directly below it.

I reflow the whole paragraph from that short line through "Nummer gemeldet." and keep the first line, with the format versions and encodings, untouched. Every line stays at the same continuation indent as before. I fill each line to about the width of the longest neighbouring lines, such as the `--ausgabe` line ending in "(MAP, LATI, LONG),". That width is the existing convention in this help text, so I don't want to invent a narrower one. Patching only the short line would still leave the following breaks uneven, so rewrapping the full paragraph is the cleaner choice. The last line ends up short ("Nummer gemeldet."), which is fine for the end of a paragraph.

The text must stay identical word for word. That includes the straight quotation marks, "ähnlich", the parenthetical about the typo, and the status names. Users, and probably tests, match against those status names. No behaviour changes. If there is a test that compares the help output verbatim, it needs the new line breaks. A useful test would check that the joined words of the `--gedcom` description are unchanged and that no help line exceeds the width the other options already use.